A firmware file's hardware and firmware versions are read from its trailer as signed bytes, so a file carrying something like 2.200 reads wrong. Its versions should read the way the gimbal reports them once it runs that file. That lets an upgrade be verified against the gimbal's report, or skipped when the file is already installed. Other places, such as the message shown when a file change is refused, also need the versions of the file already loaded.

Today LoadResult carries hardwareVersion and firmwareVersion as doubles. Each is built by casting the trailer bytes to int8_t and adding the minor byte divided by 1000. A minor byte of 200 therefore turns negative, and any comparison with what the gimbal reports fails. I keep those doubles because the window's text still reads them that way. Next to them I add a Versions value holding the raw unsigned bytes, hardware and firmware as two pairs, taken from the same four trailer bytes. This is better than reinterpreting the doubles. Callers can compare exact bytes and format them with Versions' own text(), so gimbalctl inspect and the station code can drop fixedPointText.

Some callers only have the loaded FirmwareVariables and no LoadResult, for example the message shown when a file change is refused. For them I add versionsOf. It returns all zeros when update_range is 0. Otherwise it picks the single or multi trailer size and reads the four bytes ending at iFileLength plus that size. If that position falls outside FileBuffer it also returns zeros. A test should pin down that a file carrying 2.200 is verified against a gimbal reporting 2.200, and is skipped when that version is already on the gimbal.